When a picture file is far larger than the limit a picture may have, loading it still reads up to the limit plus one byte before refusing it. A gigabyte file takes seconds just to be rejected. Oversized plain files should be refused at once with the same "too large" error. Pipes and other streams should still be checked while they are read.

Today ImageFile::readBytes opens the file and calls readUpTo with kMaximumFileBytes + 1. Only after that does it look at the size and report the TooLarge error. The limit holds, but every oversized file has the limit plus one byte read before it is turned down. The fix is to ask the already opened file for its size with fstat on fileno of the handle, and to refuse before reading if it is a regular file whose st_size exceeds kMaximumFileBytes. I use the open handle rather than stat on the path, so the size belongs to the file actually being read.

Pipes, devices and FIFOs report no useful size, so the check applies only when S_ISREG holds and fstat succeeds. Otherwise the read-time check stays as it is, which also covers a file that grows after fstat. Both refusals go through one small lambda so the error code and the message cannot drift apart. A test should show that a regular file one byte over the limit fails with TooLarge, that a file exactly at the limit still loads, and that a stream over the limit is still refused.